The check for whether CALVORINE_FRAME_REPORT asks for a frame report is written out twice, once for the per-second report and once for the end-of-run report. If the two copies drift apart, the benchmark could see one report without the other. Both should always agree on when reporting is on.

Report_Frames_Each_Second reads CALVORINE_FRAME_REPORT once into a function-local static and counts it as set when it is present, not empty and does not start with '0'. Calvorine_Main repeats the same getenv and test by hand before it prints the whole-run total after Run_Main_Loop. The two tests match today only because they were copied, so a later edit to one could leave the per-second report and the final summary disagreeing.

I'll lift the cached lambda into a non-static Frame_Report_Wanted, declare it in the header next to frames_shown with a comment saying what the reports are, and have both places call it. The environment is then read once and cached for the whole run. The end-of-run path currently reads it again after the loop, so I should check that nothing sets the variable during the run. A test should check that an unset value, an empty value and "0" turn both reports off, and that "1" turns both on.